Two runs started with the same report name write over each other's outputs with nothing to stop them. A run should hold a lock file named after its report while it runs. That lock file must be listed among the run's output names so the usual pre-run name checks cover it too.

Today partial_bio_name appends a literal ".incomplete". output_file_names picks BOTFILE or FITFILE inline as the report name. Nothing in this file knows about a lock. Elsewhere the outputs are moving to an OutputFile that writes under a working name and puts files in place at the end. The .bio working suffix becomes a shared constant, kPartialBioSuffix, passed to that open call, so partial_bio_name should build on the constant rather than repeat the string.

I want one place that names the report, report_file_name, with lock_file_name as that name plus ".lock". This keeps the run that takes the lock and the name checks from disagreeing. Putting the lock in output_file_names means a directory or device squatting on that name is refused before any work. The refusal function is declared next to it, though I still need to check it handles the new entry. Tests should pin the lock name for both FIT and BOT runs and its place second in the list, right after the report.